The round-shade drawing routine now takes a shared picture handle instead of a plain reference, so the radio-button painting code no longer fits it. Radio buttons, including the inner-shade style, should keep building and look exactly as they do today.

Today `InsideShade` creates a `PicturePtr` and hands `*shade` to `Pellivor::RoundShade`. `ComposeRadioButton` does the same for the shade's mask through `*shade->Mask()` when `style.InnerShade == 1`. With `RoundShade` taking a `PicturePtr`, the first call is easy: I pass `shade` itself. The mask is harder. `Mask()` probably hands back a raw pointer owned by its picture, so I can't wrap it in a fresh owning pointer without a double free. A no-op deleter would avoid that, but it could leave `RoundShade` holding a dangling pointer if it keeps the handle. The aliasing constructor `PicturePtr(shade, shade->Mask())` shares ownership with `shade` while pointing at the mask, which keeps the parent alive as long as the handle lives.

Nothing else in these functions should change. The other arguments to `RoundShade` stay as they are, and `FillMask`, `DrawPicture` and the non-shaded branch stay untouched. Any other callers of `RoundShade` in the project still need a look. A test should render a radio button with `InnerShade` set to 1 and check that the inside and its mask come out pixel-identical to before.